Today `orq sim` can only be a board on a pseudo-terminal (`--pty`) or on a real serial port (`--port`). That leaves several gaps:

- The station tools can now reach a board over TCP or UDP, but nothing plays a board at the other end, so those links cannot be exercised without hardware.
- A recorded session cannot be played back into a terminal to reproduce what a station saw.
- The pseudo-terminal's name changes on every restart, so anything pointed at it has to be reconfigured each time.

The simulator should cover all three: serve a station over TCP or UDP on loopback, replay a recording at its recorded pace, and offer a fixed path to the terminal.

Right now `runSim` parses its options and then requires exactly one of `--pty` or `--port`, using the check `pty == !port.empty()`. It opens that one file descriptor, prints the terminal's name, and runs the tick/drain loop between `SimDevice`, `PacedLine` and the fd. Everything assumes a byte stream that is always present. That assumption does not hold for a TCP server, which may have no client yet, or for UDP, which works in datagrams.

So I will keep the network case out of that loop and give it its own function, `runNetSim`. It binds only to 127.0.0.1, because this is a test board.

- **TCP:** a non-blocking listener with a backlog of 1. It `accept4`s a single station and sets `TCP_NODELAY` so frames are not held back. When `recv` reports end of stream or a real error, it closes that socket and goes back to listening.
- **UDP:** it connects a datagram socket to the station's port and sends there. The station's side probably learns where to answer from that first datagram, since the link code waits for the device to speak first. UDP receive errors do not tear anything down.
- **Both:** when no one is listening, output is simply dropped, like a radio link. It ignores `SIGPIPE` and sends with `MSG_NOSIGNAL`, so a station that vanishes cannot kill the process. It prints the address it uses, which a test harness can read.

The poll wait is capped at 100 ms so that `g_stop` is noticed.

Replay takes over the pty after the name is printed. If `CaptureReader` rejects the file as not a capture, the file is treated as raw bytes paced at 10 bits per byte at `--baud`. Any other open error is fatal. A capture is paced by each record's microsecond stamp, counted from the moment replay starts. The sleep is clamped so that it neither spins nor oversleeps. A record cut short at the end is reported rather than treated as a failure. When the data runs out, the terminal stays open until the process is stopped, so the reader can still drain it.

For the fixed path, I `unlink` any stale entry, `symlink` the pty name to it, and print the link instead of the device name. The link is removed again on both exit paths: after replay and after the normal loop. An early error return after linking fails, or a crash, can leave the link behind. That is acceptable, because the next start replaces it.

Option checking becomes a count of endpoints, which must equal one, with a usage message naming all four choices. `--replay` and `--pty-link` without `--pty` are rejected. TCP and UDP ports are checked to be within 1 to 65535. The usage text gains the new forms.

Outside this file, the test helper that spawns the simulator must stop adding `--pty` on its own when a `--tcp`, `--udp` or `--port` end is given. It also needs a way to pick a free loopback port.

Tests should pin down the following:

- A TCP station can exchange frames, disconnect, and connect again.
- A UDP station hears the board first and its answers reach the device.
- A capture replays with roughly its recorded spacing.
- A non-capture file falls back to raw bytes.
- The link points at the live terminal and is gone after a clean stop.
- Conflicting or missing endpoints give the usage errors.